Several setup commands still land on handler slots that refuse every entry, so the startup test has to skip them. These slots need real store and show handlers, including number and value entries that accept their clear forms such as "0" and "00000", so that every setup command is accepted on a fresh image.

The header currently offers table helpers such as PassesCodeFilter, but nothing for the handlers I'm about to write for slots 140–149 and 180 onward. Many of these handlers need to recognise a clear form like "0" or "00000" as a whole field. That means checking the text at a position and also that a blank or the end of the line ('\0') follows it, so that "05" is not read as "0". I'm declaring HoldsLoneField here once, next to the other entry helpers, rather than repeating that loop in every handler. Its body goes in the source file and uses record.line.At.

The new DataImage tables, like unit_work_table, table_160 and table_9210, are arrays of fixed-size byte arrays. Handlers need a span over one entry, and an index past the end should give an empty span rather than go out of range. A small TableEntry template covers every table whose entries are fixed-size byte arrays, which beats writing one accessor per table. Because it is a template it lives in the header, and <string_view> has to be included for HoldsLoneField's text parameter. Tests should check that "0" followed by a space or end of line counts as a lone field, that "05" does not, and that an out-of-range index gives an empty span. Once the handlers exist, the startup test's placeholder list can go away, so every setup command must be accepted without "--".